The SortOrder test for the renderer draw list probably draws an ambiguous-else warning from the compiler, because an assertion macro sits under an unbraced `if` inside nested loops. The build should be warning-clean, with the test checking exactly what it checks today.

The SortOrder test loops over every pair of distinct entries in `order` and checks that `cmp` returns -1 when the first entry's index is lower and 1 otherwise. The loop streams both group numbers into the failure message. The check is written as an unbraced `if (i != j) EXPECT_EQ(...) << ...;`. GoogleTest's EXPECT macros probably expand to an if/else form, so some compilers flag the hidden `else` as dangling. In a strict build that warning would probably stop the build.

I will put braces around both the inner loop body and the `if` body. A pragma to silence the warning would hide real problems elsewhere. Rewriting the check with `continue` would work too, but braces change the least and read clearly. The streamed message must stay attached to the same assertion. The later single `EXPECT_EQ` checks of `cmp` stay as they are, and so does every expected value. It is worth checking the new menu tests for the same pattern.